The run file report actions in the main window are hard to reach from the keyboard. Print has Ctrl+P, but Save Report has no shortcut. On a laptop with no Menu key, the file list's context menu, which holds both actions, cannot be opened without the mouse. Before any run file is shown, pressing the print key does nothing, and the user is left guessing why. Wanted: Ctrl+S saves the report from anywhere in the window, Shift+F10 opens the list's menu at its current item, and both keys explain plainly when there is no run file to act on.

Today makeActions builds two actions, save and printing. Only printing gets a shortcut, Ctrl+P. It also gets a WidgetWithChildrenShortcut context and is added to the window so the key works anywhere inside it. The comment explains why it is not a window shortcut: the History window is a window of the main one and would share the key. Save has no shortcut and is never added to the window. So the only way to trigger it is the file list's ActionsContextMenu, or whatever other surface uses it. In addRunFileReportActions, both triggered handlers call shownRunFile. When it returns nothing, they silently do nothing.

For Ctrl+S, the simplest fix is to treat save exactly like printing. I'll give it the shortcut and then apply the same context and addAction to both actions in a small loop, so they can't drift apart. The History window probably builds its own pair of actions through the same makeActions with a different prefix, so it gets Ctrl+S for its own report too. The narrow context keeps each window's key to itself. Any tooltip that reads the action's shortcut should now report Ctrl+S; that needs checking on the History button.

For the menu, the list already uses ActionsContextMenu, and Qt opens that menu from a QContextMenuEvent. I'll hook the list's key presses with the existing EventHook helper. On Shift+F10 (ignoring the keypad modifier), I'll take the visual rect of the current index. I'll use its centre if it is valid and the top-left corner otherwise, mapped from the viewport to the list. Then I'll send a Keyboard-reason QContextMenuEvent to the list and swallow the key. Doing this means I don't need to build a QMenu by hand or duplicate the action list. The menu stays exactly what the mouse and Menu key produce. An empty list or no current item gives an invalid rect, and that is why the corner fallback is there.

For the empty case, a silent no-op is the real complaint once the keys are easy to press. Both handlers will fall back to showPlain with one shared message: "No run file is shown: pick one in the list first." Keeping it in one constant keeps the two keys consistent and lets a test compare the exact text. I need QKeyEvent, QContextMenuEvent and QCoreApplication includes.

Tests should cover several cases. Before any file is picked, Ctrl+P and Ctrl+S each show exactly that message, and nothing is printed or offered for saving. After a file is picked, Ctrl+S on the list writes a PDF with the run file text. Shift+F10 on the focused list pops up a menu containing Save Report; a timer can close it and record its actions. In the History window, Ctrl+S saves the history report, and the button tooltip shows the native text of Ctrl+S.